A list view caller can bring a row into view only with EnsureVisible. It has no way to get the scroll the navigation keys give, where the whole row shows, or its top when the view is lower than a row. Callers that select rows in code want that same behaviour, and an invalid row number should do nothing.

The header keeps ScrollRowIntoView private, next to OnKeyDown and KeyTarget, so only the class's own members can use it. It works out the row's top from ItemRect(item).Y and verticalOffset_ and compares it with itemView_.Height. I want it public, with the same comment plus a note that an invalid number does nothing. I leave EnsureVisible unchanged rather than reshape it, because its contract is different: it returns false for an invalid number, and the two should stay separate.

Once outside code can call ScrollRowIntoView, it gets numbers the key path never passes. Calling ItemRect on an out-of-range row could give a bogus rectangle. So the function should return early when ValidItem(item) fails. Tests should check three things: an invalid index leaves verticalOffset_ unchanged, a row taller than the view scrolls to its top, and a row partly off either edge ends up fully visible.